Counting shortfall vectors for a slack of 1 or 2 in the non-plain case currently takes the general small-slack route. That route brings polynomials kept along the prefix up to date, and a table asked for again after a few fibers can be several levels out of date. These tiny slacks are most of the small slacks a census asks for, so they should be answered more cheaply, with the same counts as today.

Today `shortfallCount` returns 1 straight away when slack is 0 and the case is not plain. Any other slack below `kSmallSlack` goes to `smallShortfallCount`, which works from per-part shortfall masks and polynomials kept along the prefix. The comment I'm writing puts slacks of 1 and 2 at four in five of the small slacks a census asks for. For those, refreshing tables that may be several levels stale costs more than the answer is worth. The count has a closed form. Every part allows a shortfall of 0, because its largest value is always available. So a slack of 1 gives 1 plus the number of parts allowing 1. A slack of 2 gives the all-largest vector, plus one part short by 2, plus one part short by 1, plus an unordered pair of parts each short by 1. That is 1 + ones + twos + ones(ones−1)/2.

I plan a const helper that makes a single pass over `prefixSteps_`, reading bits 1 and 2 of `part->mask(t, false)`. It runs only when the case is not plain, since plain counts may differ. I assume the `false` argument selects the non-plain mask and that bit k means a shortfall of k is allowed; I should check that against `smallShortfallCount`. `ones - 1` on `Number` is fine when ones is 0, because the product is still 0, provided `Number` is signed or the product is computed before anything wraps. That still needs a look. A test should compare the new path with `smallShortfallCount` for slack 1 and 2 on varied masks, including prefixes with zero or one qualifying part.